The simulated libusb has no way to make libusb_cancel_transfer fail, the way a kernel can refuse to discard a request. So the driver's stop path cannot be tested against a cancellation that fails. Tests need a way to make cancellation fail, with the transfer then completing on its own by data or time-out.

Today the simulated libusb_cancel_transfer returns LIBUSB_ERROR_NOT_FOUND only when the transfer is idle or already marked cancel_requested. Otherwise it sets cancel_requested, and a pending transfer gets cancelled. The adapter model already has per-endpoint submission refusals built from a Refusal of code and remaining count, where -1 means until cleared. I want the same for cancellation, adapter-wide rather than per endpoint. A single optional Refusal on the model is enough.

The check goes after the idle and already-cancelled test, so NOT_FOUND stays as it is. It also goes before cancel_requested is set, so a refused cancel leaves the transfer untouched, and it later completes by itself. The check needs a non-null handle. When remaining is positive I decrement it and reset the optional at zero. With -1 it never expires, and clear_faults must reset it. The test should pin down that stop reports the error, reception ends as the 32 transfers time out, and a later start works again.